When a file manager launches the program with a library and one or more MIB files on the command line, the MIB files should be imported into that library once it has opened. Today they are not imported, so opening MIBs this way does not work.

The test fixture already starts the window with a library. Presumably startup only loads that library and does nothing with any MIB paths that come after it. The wanted order is that the library opens first, and then the MIB files are fed through the same import path the import command uses. That path already logs its work and marks the document as changed. I want to call it from a window entry point, importFilesAtStart, rather than write a separate loader. Reusing it keeps the log, the undo and the conflict prompts the same as a normal import. The prompt is the "RetryButton" answer the test sets up. The startup code in main still needs a look, so that the library path and the MIB paths are split and this call happens after the library has loaded.

The test starts with a library holding "Z|z|kept" and imports A-MIB. After going idle, the existing entry must still be there and the A-MIB entry must come after it. There must be exactly one log text, and the document must be marked as changed so the user is asked to save. The edge case that matters is ordering: if the import ran before the library had loaded, it would go into an empty document or be overwritten. Waiting for idle in the test exercises that.